The formatting routine is hard to follow. A single loop scans the format string, handles "%%", decides whether a directive is known and has an argument left, and renders each argument type inline in one long switch. Anyone adding a directive or checking how a case such as a trailing '%' is treated has to read the whole thing at once. I want scanning and argument rendering kept apart, with each decision in the loop explained briefly. Output must stay exactly as it is today for every format string and argument list.

Today `Format` walks the format string one character at a time. Anything that is not '%', and a '%' that ends the string, goes to the sink unchanged. "%%" becomes one '%'. If the next character is not one of 's', 'd', 'x' or 'p', or if the arguments are used up, the '%' is emitted alone. The following character is then printed as ordinary text on the next pass, and no argument is consumed. Otherwise the next argument is taken, the index skips the directive, and a switch renders it. 's' copies `text`. 'd' prints a minus sign for a negative value and then negates in unsigned arithmetic so that the lowest value works. 'x' prints `bits` in hex with at least one digit, and 'p' pads it to at least eight.

This logic is correct but knotted together. I plan to move the known-directive test into a small predicate and the rendering switch into its own templated helper that takes the sink, the directive and one argument. `Format` then reads as four short labelled steps. I prefer this to rewriting the loop as a state machine or a lookup table. Both would touch the cases that need care, and a plain extraction keeps every branch and the index arithmetic exactly as they are.

One hazard comes with the split. The set of directives the predicate accepts has to match the cases the helper handles. The switch has no default, so a directive added to the predicate and not the helper would print nothing at all. A short comment on the helper, saying it only receives known directives, makes that contract visible. The `++i` must stay after the argument is consumed, and `next` must advance only on the known-and-available path.

A test should pin down the output before and after for each edge case. These are: a lone trailing '%'; "%%"; an unknown directive, which prints as '%' plus the character; a known directive with no arguments left, which does the same; the lowest signed value under 'd'; zero under 'x'; and a small value under 'p', which gets eight digits.